The console's data module works with every view as a plain, untyped table and names fields by strings: in its filter setters, calculated-field lookups, time-field setter and view definitions. A misspelt field name, or a field of one table read from the view of another, builds cleanly and only fails at runtime, or quietly filters or looks up the wrong thing. I want each view tied to the table it shows, so that using a field that table lacks fails the build. Filtering, lookup results and the start-up views should behave exactly as they do today.

Today the data module declares about forty-five views as bare TTable pointers and builds them from a static table of TViewDef records. Each record pairs a component name, a table file name string, an optional index and a pointer-to-member. The filter setters (SetAlarmFilter, SetServkrsFilter, the four logbook filters) take a QString field name. TRange and TValueFilter hold that name as a QString. LookupText, SetTimeFieldText and the calculated-field handlers also reach fields through strings. The index keys already come from the Tbl constants, but nothing ties a field to the view it is read from.

That is the root of the problem. A field name is checked only when the table store resolves it at runtime. So a field of ALARM handed to a SERVKRS view, or a renamed column, turns into a runtime failure or a silently wrong filter. Since the constants in KuvTables.h already exist per table, the fix is to type each view by its table: TTableOf<Tbl::X>, with field arguments as TTableField<Tbl::X>. A mismatch then stops compilation. Views with extra behaviour, namely the logbook, servkrs, alarm and statalrm views that carry filters or calculated fields, get their own classes from ConsoleViews.h. The handler signatures then take TLogboekView, TServkrsView, TAlarmView and TStatAlrmView. Because the logbook view class now owns the alarm lookup it needs, tblLogboekCalcFields no longer takes a separate alarms table.

The TViewDef array cannot survive as it stands. Its member pointer is fixed to TTable*, and a single array cannot hold members of different types. I considered keeping it and downcasting, but that would throw the check away again. Instead, a member template AddView(member, name, index) builds the right view type and sets its name and optional index. It registers the view in m_byName under the lower-cased name and keeps ownership in m_views, just as the array loop does now. MakeViews becomes a sequence of AddView calls. The table file name stops being a string because the view type carries it. LookupText becomes a static template over the lookup's table, and InRange becomes static and takes the logbook view. The m_lk lookup cursors each get their own table type.

One edge case needs care. A filter that names no field is probably expressed today by an empty string. I make that explicit with std::optional: std::nullopt means every row passes. TRange and TValueFilter become templates over the field type. The log location filter is typed on ALARM fields, so SetLogboekFilter4 takes an alarm field, which probably matches how that filter is actually applied. I need to double-check that against the record filter. A field that does not exist in any table can no longer be expressed at all.

The forms and anything else that calls these setters or reads the views by member must now pass typed constants, and I should search every caller. Code that looks views up through m_byName still gets a TTable*, so it keeps working. The test fixtures and the demo site insert rows through string-keyed maps. They should move to typed inserts on the same pattern, so fields are checked at compile time there too.

Tests should pin the behaviour that must not move. A filter with no field lets every row through, while a filter on a field keeps only matching rows, and the logbook range filters behave the same way. NextServicemanNumber still returns the first gap, or one past the last number. SetTimeFieldText still maps "24:00:00" to the last moment of the day and rejects text that is no time. Lookup texts in the logbook and statalrm calculated fields come out as before, and every view is still reachable by its lower-case name.